Playback over HTTP of media with several audio or subtitle tracks sometimes crashes the app when the pipeline is torn down. This happens in about one of twenty cases, while local files never do it. Turning subtitles off and back on during playback can also stall the player so that it cannot be stopped. Users need to hide and show subtitles freely, and closing or switching media must never crash. When playback fails, the first, informative error should be the one reported, not the errors that follow from it.

Today the element-setup callback looks only at adaptive demuxers, where it applies the bitrate cap, and it ignores every other element that has a factory. The crash comes from urisourcebin parsing the streams itself. decodebin3 1.22 then takes those streams in through passthrough inputs, and tearing that pipeline down crashes now and then for multi-track HTTP media. When decodebin3 parses the streams itself, as it does for local files, the same teardown is safe. So when the factory name is urisourcebin, I set parse-streams to FALSE. I guard this with hasProperty, because older GStreamer lacks the property, and I return early because urisourcebin is not an adaptive demuxer. A missing factory now returns at once, instead of passing a null klass down to the existing check.

For subtitles, deselecting the text stream and selecting it again mid-playback stalls playbin3 1.22. Rather than working around that through selectStreams, I add setSubtitlesShown and subtitlesShown to the backend interface, and leave the stream selection alone. When subtitles are hidden, I stop m_subtitleTimer and emit an empty subtitleChanged, so text already on screen goes away. deliverSubtitle drops text while subtitles are hidden. Any change emits streamsChanged so the menus refresh, and setting the same value again does nothing. teardown resets the flag to true, so a hidden state never carries over to the next media. The header gets the member with a default of true. The UI probably has to switch from deselecting the text stream to calling the new setter, and that still needs a look.

In handleMessage, later GST_MESSAGE_ERROR messages are ignored once m_failed is set. The first error carries the real cause, such as a 404 from souphttpsrc, and the follow-on errors would otherwise overwrite it.

Tests should check that failure facts keep the domain, the HTTP status, the source element and the message of the first error. They should also check that the multi-track file still announces every stream with its language. A loop that opens and tears down multi-track HTTP media would help catch the crash. A hide/show test should confirm that no subtitle text arrives while subtitles are hidden.